Calling ScrollWindow on a window with its own scroll bars and no rectangle given moves those scroll bars along with the content. They leave the right and bottom edges and end up out of place. Scroll bars should stay put whatever the content does.

Today CWnd::ScrollWindow hands the whole-window case to QWidget::scroll(dx, dy). With no rectangle, the toolkit moves every child widget, and that includes the window's own QScrollBar children. The mapped code treats them as part of the non-client frame. In the clipped case scroll(dx, dy, area) does not move children, so only the unclipped branch is affected. The simplest fix is to call LayoutWindowScrollBars(st) straight after that scroll, the same placement routine resizeEvent already uses. It needs a forward declaration here. The alternative is to hide the bars or reparent them before scrolling, which is more invasive and may flicker.

Separately, the widget's childEvent probably also needs to re-run the layout when a non-scroll-bar child is added. That keeps the bars in place when children are added. A test should scroll a window that has both bars by a nonzero dx and dy and assert their geometry is unchanged. It should also check that ordinary children still move by the offset.